Qt's built-in texts, such as standard dialog buttons, message boxes and context menus, always appear in English, even when the user's system language is different. They should appear in the user's language from startup so the interface does not mix languages.

TVeskApplication derives from QApplication and overrides notify so that a failure leaving an event handler is shown in a message box. Nothing in it installs a translation for Qt's own strings, so standard buttons and context menu entries stay in English however the rest of the application is localised. I plan to give the application a QTranslator member, FQtTranslator, and load Qt's base translations for the system locale into it in the constructor, then install it. A member, rather than a local in the constructor, is needed because the translator has to live as long as the application. Heap allocation with the application as parent would also work, but a member is simpler.

The constructor body, in the source file, needs the actual load and installTranslator call. The Qt translations path should probably come from QLibraryInfo. If loading fails, the program should keep running with English, without reporting an error. A test should check that with a non-English locale the standard button texts come out translated.